Each tone panel in the readout window shows a value with a bare "± 0.0034" and never states where that uncertainty comes from. The uncertainty should carry its unit, and the panel should also show the expanded uncertainty of |Z| on a line of its own, with its contributing terms available on request. That lets a user judge how far to trust a reading the way they would on a bench meter.

Right now the header for TonePanel has labels for each quantity's value, unit and uncertainty, plus one impedance line, and LabelQuantity fills the uncertainty as just "± " followed by the number. There is nowhere to put a budget. I will add a budget line and a terms label beneath the impedance row, and a SetBudget(line, terms, showTerms) setter that the window calls with text it has already formatted. Keeping the panel ignorant of UncertaintyBudget leaves the formatting and the show or hide choice with the window, which holds budgets_ and a toggle button. The terms label is visible only when showTerms is set and the terms text is not empty, and an empty text clears the label.

The unit is appended to the uncertainty only when the unit is not empty, so Q still reads "± 0.0033" with no unit. The widest-uncertainty sample text has to include "mΩ" so the panel keeps its size. The comment on QuantityLabels needs updating as well. The tests should pin down the unit-bearing uncertainty strings and the budget labels as they appear and clear.